When a simulation run is killed partway (after a stock's profit file is written but before the run ends), the report folders are left half-changed: some files hold the new run's bytes and others still hold the previous run's. The next program start should put every file the report touches back exactly as it was before the killed run, and no temporary or side file should ever sit beside the outputs. A run that finishes should leave its outputs and nothing extra. Without this, anyone reading the results after a crash cannot tell which files belong to which run.

SimulationReport is driven by runstart, trade, stockend and runend. By the end of stockend it has already replaced the stock's profit file under the profit folder, before runend has run. The settings list (vemosim.ver) and the signal file under program/patrol are the other files a run writes, and the existing test already expects each of them to be left as it was when an output cannot be written. The existing test covers a write that fails while the process keeps running. It does not cover a process that simply stops. If the process dies between stockend and runend, whatever has been replaced stays replaced and nothing puts the rest back. Working it out, that is a mixed folder.

The project already replays folder changes at start (the database and CSV update uses the same approach), and recovery runs over the system folder. I want the report's file changes to be recorded there before they touch the real files, so the next start can undo an unfinished run. I prefer that to writing everything into a staging directory and renaming at runend. That other approach would still leave a half-renamed set if the kill came during the renames, and it would leave stray files next to the outputs. The requirement is that nothing named with .tmp sits in the tree, even while the run is in progress or after a kill.

There are edge cases. After a kill the folder has to differ from before; otherwise the test proves nothing. Recovery must report no failures and restore every file byte for byte, including files the run only overwrote. A run that does end has to clear its own record. Otherwise the journal left under system would be an extra file the next time the tree is compared. So after runend(false) and written(), the tree should hold the same number of files as before and every earlier name.

For the test, I fork a child that builds the report from the fixture's setup, runs one BuyFirst trade for ABC and calls stockend, then calls _exit(0). Skipping runend and destructors is as close to a kill as a test can get without signals. The parent waits and checks for a clean exit, that the tree changed, and that no path contains .tmp. Then it calls the folder recovery on the system folder and compares the whole tree with the snapshot taken before. A small helper maps each relative path to its bytes so these comparisons are one equality.

Last, the same run is completed in-process and checked for no leftovers. I still need to look at how the report's setup points at the system folder, and whether recoverfolders expects the journal in a particular layout there.